Committing an archive spends system calls it does not need: every commit truncates the file at the length it already has, fsyncs even when nothing has changed since the last sync, and asks the kernel for the file size. The results must stay the same with fewer round trips.

Right now `Size()` flushes and then calls `fstat`, `Truncate()` always calls `ftruncate`, and `Flush(true)` always calls `fsync`. Since nothing but this handle changes the file, I can keep the length in a `size_` member and keep an `unsynced_` flag. Then a truncate to the current length does no system call. A sync with nothing new skips `fsync`. `Size()` just returns the tracked value. I prefer this to caching the `fstat` result, because the cached value would still have to be invalidated on every write.

`size_` grows to `start + done` after each accepted piece and also on a short write, before `EShortWrite` is thrown. A real truncate sets `size_` and marks the file unsynced. `unsynced_` is cleared only after `fsync` succeeds. How `size_` starts out when a file that already exists is opened still needs a look.

Tests should check that `Size()` is right after writes, truncates and a short write. They should also check that a truncate to the same length and a second sync leave the file unchanged.